When the game cannot set up its sounds, the player gets a message box saying "Could not initialize DirectMusic." and nothing else. It gives no hint of what actually failed. There might be no sound device at all. A declared sound might have no file. A file might be unreadable, or a tune or effect might fail to load. Whoever is trying to fix the set has to guess. The box should stay as it is, one short sentence. The terminal should also get a line naming the failing file and the reason, so the problem can be found and fixed.

In `MuSolClass::InitAudio`, every step that can fail is passed `nullptr` where an error string could go. That covers `plat::SoundDevice::Open`, `plat::Music::ReadFile`, `plat::Music::FromBytes` inside `LoadTune`, and `plat::Effect::Load`. The function keeps only a single `ok` flag. The `slotCount_ < 0` case and the empty-filename case also just clear `ok`. When `ok` ends up false, the only output is the fixed DirectMusic message box. The cause of the failure is known at each call site, and then it is thrown away.

I'll keep one `why` string in `InitAudio` and give its address to each of those calls. For the two failures I detect myself, I'll set it to a short sentence: no sounds are declared, or sound N has no file. A device failure gets the prefix "no sound device: " so the reason reads clearly. `LoadTune` needs a new `std::string* error` parameter to pass down to `FromBytes`. I'll also give `FromBytes` `folder + file` and not just `file`, so the message names the full path. I believe the name given to `FromBytes` is only used for reporting, so this should not change how the tune loads, but I still need to check what `FromBytes` does with that argument. On failure, one line goes to stderr starting with "Quarrow: the sounds cannot be played: " and then the reason. The message box keeps its text and title, because players see it and it should stay short.

I'm not changing the box to show the reason. Its text is fixed and may be relied on elsewhere. A terminal line also costs nothing when things work. I'm also not collecting every failure. The loop stops at the first one, since `ok` guards the loop, so the first reason is the one to report. The `why` declaration should carry a comment saying so.

There are some edge cases. The rendered-OGG path in `LoadTune` can fall back to the synthesiser, and I leave it alone. Only the final `FromBytes` failure writes to `why`. A kept tune or effect that gets reused never touches `why`. If `ReadFile` succeeds but the tune is already loaded and unchanged, `why` stays empty, which is fine because `ok` stays true. One path needs care. If `FromBytes` fails without filling in its error, `why` could be empty or stale. A stale value can't really occur, because `why` is only written on failures and the first failure ends the loop. I should still check that the plat functions always fill the error when they fail. If they don't, the terminal line ends with nothing useful after the colon. The same applies to `Effect::Load`, since `ok` there comes from `Empty()` and not from a return flag.

A test should force each failure and capture stderr. One case is an empty file in the track list, where the line should read "sound N has no file". Another is a missing sound file, where the line should include the full path. The box text and title must stay exactly as before, and a successful load must write nothing to stderr. It's probably worth checking whether a test harness already captures stderr, or whether the line needs to be reachable some other way.